The WGSL parser reads type arguments recursively, so a type nested deeply enough, such as a struct field written as vec2 inside vec2 hundreds of thousands of times, runs the parser off the end of the stack and crashes it. Malformed or hostile shader text should instead produce an ordinary parse error with a line number, whatever its length.

The type reader takes the current line, reads an identifier, and if a "<" follows it reads the arguments, calling itself for each nested type. Nothing limits the depth, so the stack bounds how deep it can go. A megabyte of "vec2<" is enough to overflow it. No rewrite to an explicit stack is needed, because real shaders nest only a few levels. A fixed cap of 64 levels, checked on entry, keeps the recursive shape and turns the overflow into a failure at the type's line, "type nested more than 64 levels deep". The counter must also come back down when the parse fails, so I decrement it from a small scope guard's destructor rather than at each return. The parser holds it as a member next to the token position.

The tests should pin the exact boundary. With 63 vec2 levels around f32 the depth limit is not hit, and the parse fails later on the unknown type 'vec2<...>'. With 64 levels the depth error fires, and with 200000 levels it fires the same way instead of crashing. All three cases fit the existing malformed-program table, with a small helper that builds the nested text.